The IEC411 test form's tests drive the Abort and Print menu items by firing their actions directly. That skips the real menu path, so a menu entry that is unreachable, hidden or wrongly wired would still pass. The tests should click through the menu the way a user does.

Right now the abort test, in its byMenu branch, calls w->mnuRAbort->trigger(), and the print-cancel test calls w->mnuFPrint->trigger(). trigger() fires the QAction whether or not it sits in a visible menu on the form. So the tests prove that the slots work, but not that the menu entries are reachable. The abort test has a byMenu case so that it can cover the menu path separately from the cmdAbort button. Right now that case adds almost nothing.

I will use a shared helper from support/MenuClick.h, ClickMenuAction. It takes the widget, the action and the action's object name, and probably finds the action in the menu bar and clicks it, which gives a clear failure that names the action when it can't. Putting it in support keeps the lookup logic in one place for other form tests. The assertions must stay the same: the abort traffic sequence, "Print request failed..." in the status text, and mnuFPrint enabled again afterwards. That way a change in behaviour can only come from the menu path.